The run driver looks up a bare routine for each block type, and the step loop forms the block's inputs the same way for every type. History blocks get an input sum they never use, and blocks that need no per-input values still have them formed. Each type should get a step that forms only the inputs its routine needs, and a test should hold that table to the catalogue.

Today routine_for maps a type code to a BlockRoutine, types that behave alike share one routine, and the driver calls it once the inputs are formed. I want a second lookup, step_for, that returns a step built from the routine together with the input forming it needs, written as evaluate_block<routine, InputUse>. Each step is explicitly instantiated in the file that holds its routine, so it compiles together with that routine. The routine table declares them extern. Taking the input use as a template parameter, rather than branching at run time on a flag, lets each step drop the forming it does not do. input_use_for reports that choice so it can be checked.

The rule is this. A non-history block gets its input sum, and an overflow there counts as its calculation error. A history block gets no sum, because the latch pass keeps that input. The routines that read inputs one by one also get the values: the logic gates, INV, MAX/MIN, DIV/MUL, MTF/MGY, DFF, JK and REL. The test should confirm that codes 0 and 74 give nullptr, and that every type from 1 to kTypeCount has a step and the expected InputUse, with the type's name in any InputUse failure message and its number in any missing-step message.